Under a decimal-comma locale the poll panel's numbers come out with a comma, such as "23,5", where the design shows "23.5". The temperature, the temperature offset and the poll duration should read the same whatever locale the program runs in, including very large values and negative ones. The chip-time state also needs a case pinned down: a time read whose result sets only bits above the low seven (0x80) is a note, not a failure, so the time should still be shown.

TemperatureText, TempOffsetText and PollDurationText probably format through something that follows LC_NUMERIC, so under a comma locale the decimal separator changes. The dump writer and reader have the same problem, and their tests move to a shared comma-locale fixture, KVRX_COMMA_LOCALE from support/CommaLocale.h. I'll use that same fixture here, so every locale test switches the locale and puts it back the same way.

I'd rather not swap ',' for '.' after formatting, and I'd rather not force the C locale for the whole program either. The first breaks as soon as a locale adds grouping. The second changes behaviour for everything else in the program. A formatter that ignores the locale and still rounds exactly is the better fit. Large magnitudes are where a cheaper path could go wrong, through a fixed buffer or a cast to an integer, so the test includes 1e16 and -1e18 as durations, and 1e15 °C, which must give "1800000000000032.00*F" as the double arithmetic yields it. The ordinary cases pin the expected output: "23.5000*C (74.30*F)", "-0.5000*C (31.10*F)", "-1.5*C" from an offset of -15, and 1.2344 rounding to " 1.234 mS".

For the chip time, the rule is that only the low seven bits of the time-read result mean a failure. So Status(0xFE) together with a result of 0x80 must map to ChipTimeState::Shown, while a result of 4 stays Error. I still need to check that the poll logic masks those bits rather than testing for any nonzero value. The new table row records this with a short comment above it.